When a picture fails to load, the warning only says "picture NAME: bad PXPK data". It does not say whether the file is too short for its header, lacks the PXPK magic, has a zero size, has rows too narrow for its width, or has a data length that is too small or runs past the end of the file. Anyone chasing a broken asset has to dig through the bytes by hand. The warning should name the picture and give the specific fault. The plain decode entry point should still just report success or failure.

Right now `decodePxpk` builds a `ByteReader` and checks each condition with `has()` and comparisons. Every failure collapses into a bare `false`. `loadPicture` calls it and prints one fixed message. The header fields are read at offsets 6, 8, 10 and 16, and the row pitch is the field at 8 times two. The data region starts at `kPxpkHeader` and must cover `rowBytes * height`. All of that is sound. The only thing lost is the reason for a rejection.

The archive, executable, VOC and model parsers are moving to a pattern where checks call `error()` on the reader and a `ReadError` is caught at the boundary, with `e.what()` logged. That message probably carries the reader's name. I'll do the same here. I'll move the parsing into a local `readPxpk(const ByteReader&)` that returns an `Image` and throws on any damage. Bounds come from `sub()`: `file.sub(0, kPxpkHeader)` for the header and `file.sub(kPxpkHeader, dataLen)` for the data. Explicit `file.error(...)` calls cover the magic, zero dimensions, narrow rows and a short data length, the last three giving the values involved. Rows are then read with `bytesAt` relative to the data sub-reader, so the header offset no longer appears in the loop.

I won't keep `loadPicture` calling the bool-returning `decodePxpk` and try to pass a reason back out. That would mean threading a message out of every early return. `decodePxpk` keeps its signature and wraps the call in a try/catch that returns false, so its callers see no difference. `loadPicture` calls `readPxpk` directly, names the reader after the picture instead of "PXPK", and logs "picture %s" with the error text. Either way, `out` is assigned only when the whole image has been built.

One ordering detail matters. The data `sub` runs before the `dataLen < rowBytes * height` comparison. A file too short for its declared length therefore reports a bounds failure, not the length shortfall. Either outcome still rejects the file, as before. The product `rowBytes * height` is computed in 64 bits, and the comparison guarantees that every row offset `y * rowBytes` plus `width` stays inside the data reader. Width and height are printed with `%u`. `rowBytes` and `dataLen` are cast to `unsigned long long` to match `%llu`.

Tests should feed files that are shorter than the header, have the wrong magic, have zero width or height, have `rowBytes` below width, have a data length below `rowBytes * height`, and have a data length past the end of the file. For each, `decodePxpk` must return false without throwing, and `loadPicture` must return false and warn with the picture's name and the specific reason. A valid file must decode to the same pixels as before, including when the row pitch is wider than the width.